The hub server caps the total number of connected clients, but one address can take every slot by opening many connections, which locks everyone else out. Connections from a single address should be limited so other users can still connect, and refusals should be logged.

Right now incomingConnection only compares the session count against MaxClients. If the server is full, it logs the refusal, aborts the socket and schedules it for deletion. Nothing looks at where the connection comes from, so a single host can use up all MaxClients slots. I want a second check that counts the live sessions in m_sessions whose peer address equals the new socket's peerAddress(). If that count is already MaxClientsPerAddress or more, the connection is refused the same way as a full server: a warning that gives the address and the limit, then abort and deleteLater.

To support this, HubClientSession needs to keep the peer's QHostAddress. The session has only a formatted peer string, and comparing that text would also include the port, so I'd rather compare addresses directly. The sessions are QPointers, so any null entry has to be skipped while counting. std::count_if keeps the count short, which means the file needs <algorithm>. The total-limit check still comes first. A test should confirm that the connection right at MaxClientsPerAddress from one address is refused, that a different address still gets in, and that closed sessions stop counting toward the limit.